The address-reading tests that load a large master file are meant to cover the case where the file is split into pieces and the results are joined back together. Today, how many pieces are used depends on how many processors the test machine has. On a machine with one or two processors, the tests never reach the piece boundaries or the joining step, and they still pass. The tests should always run the reading in several pieces, no matter what hardware they run on. They should also confirm that the split really happened, so a pass actually means the joining step works.

PieceCount decides how many pieces n items are split into. It clamps n / minPiece between 1 and the hardware thread count, and that thread count is itself clamped to between 1 and 4. RunPieces then runs the first piece on the calling thread and the others on other threads. The large-book tests call LoadMasterRecords and LoadMasterRecordsSorted and check the records, the sort order, and the original bytes. On a one-processor machine the load runs as a single piece, so the tests pass without ever crossing a piece end. Those ends are where broken CP932 bytes and lines that run past a boundary are most likely to go wrong.

Mocking hardware_concurrency is awkward. Instead I'll give the pieces code two atomics in namespace address. PiecesAtMost, when it is greater than zero, replaces the processor-based ceiling. LastPieceCount records the `pieces` value that RunPieces was given. Left at 0, PiecesAtMost keeps the program's current behaviour. The override only replaces the ceiling. The n / minPiece term still applies, so each test book must be large enough to fill four pieces. That is why the test compares LastPieceCount with 4 rather than assuming it: a book that is too small would otherwise quietly drop back to one piece. I'll include the pieces header in the test.

In the test, a small RAII guard sets PiecesAtMost and resets it to 0 in its destructor. That way a failed QCOMPARE, which returns early, can't leave the setting in place for later tests. The guard is non-copyable so it can't be reset twice by mistake. Before each load I'll set LastPieceCount to 0, so a stale value from an earlier call can't satisfy the check. After each of the three loads, the unsorted one and the two sorted ones, I'll compare it with BookPieces. These are process-wide globals, so this only works because the tests run one after another. That is fine for QtTest.